When the shopping list program starts in window mode, the whole command line is passed on to the GUI toolkit, which acts on options of its own. Running the program with something like "-platform nosuchplatform -reverse" makes the toolkit change its layout or fail to start, even though the window itself never reads the command line. The window should ignore the arguments entirely, apart from the program's name, and open normally.

Right now openWindowSystem and installConsoleMessageBoxes store pointers to the caller's argc and argv, and ensureApplication builds the QApplication from them. QApplication parses and strips its own options, such as -platform, -style and -reverse. A stray argument can therefore make the toolkit look for a missing platform plugin and exit at once, or flip the layout direction. I could strip the known toolkit options before passing them on, but that list belongs to the toolkit and can change. Because the window uses nothing from the command line, I will give QApplication a private argument vector instead: a count of one, and the program name followed by a null. A helper, keepProgramName, copies argv[0] when there is one and otherwise uses a fixed fallback name. ensureApplication also calls it when neither entry point has run yet, so the application is never built with a null name.

The int& parameters stay in both signatures, now unnamed, so callers do not change. The pointers to static storage must stay valid for the application's whole life, because QApplication keeps references to argc and argv. A test should start the executable under the offscreen platform with "-platform nosuchplatform -reverse". If those options are ignored, the window opens and waits for the user until the timeout kills it, giving exit code 124. If they reached the toolkit, the program would end early instead.